Excel's PrintPreview does not return until the user closes the preview, so the time someone spends reading it counts against the server-wait deadline. A slow reader can have their print work abandoned. Preview time should be exempt, and later calls such as PrintOut should still be timed.

As I understand the automation path, once a call goes out to the server the work item records when the wait began (`serverWaitSince`), and the apartment's message filter measures against that. The rule does not look at which member is being called. A PrintPreview call is a modal wait on a person, not a stalled server, so it trips the deadline for the wrong reason. I would rather exempt that one member by name in the call path than raise the deadline for everything, which would hide real hangs. The item must go back to being timed for the very next call, or the exemption would leak into PrintOut.

To test this I need to see the item's state while a call is in progress, not only afterwards. The recording fake needs a `during` map of hooks, keyed by member name, that runs after the invoke is recorded and before it answers. The test should record `serverWaitSince().has_value()` inside both calls and expect false for PrintPreview and true for PrintOut.